Playlist and recent-file entries are stored exactly as they are entered. A relative path like "../clip.mp4", a "./" path through a symlink, or a "file://" URL is kept as typed. These entries point to the wrong file, or to no file, once the program runs from another folder. The same file can also show up as different entries. Every local entry should be kept as an absolute, canonical path. Network addresses stay as given.

CPlayList stores whatever string it receives. AddFiles and Add push the path through untouched, and Find compares the stored path with the query exactly. A relative or linked entry therefore depends on the current directory, and Find("../clip.mp4") fails against a canonical entry. GetFileName forwards to CVideoEngine::FileNameOf, so the playlist depends on the whole engine header just for a file-name helper. I want a small engine/MediaPath unit holding NormalizeMediaPath and a free FileNameOf. The playlist, AddRecentFile and the tests can share it, and the playlist no longer includes VideoEngine.h.

Each place a path enters the list normalizes it: AddFiles, Add (rewriting the copied item's path) and Find, which normalizes the query too. The rules: a symlink resolves to its target. A file that does not exist yet is still made absolute and cleaned, since canonicalFilePath returns empty for it. A file:// URL becomes a local path, and http addresses pass through unchanged. A test should chdir into a temp subfolder, then check each case through both the playlist and AddRecentFile, plus Find with a relative query. The old recent-files test used bare "a".."h" entries. It needs absolute ones now, because those entries would otherwise be made absolute against the current directory.